Every screen that saves a file decides on its own how to report the outcome: a save that did not happen versus one that did but whose folder could not be synced. This is repeated and drifts between screens. The port editor's store and add should report these cases like every other save.

In frmharmedit, chartok_Click writes the port record. If the write is not saved, it calls refuse with "The port cannot be stored: " plus the message and returns. If the write is saved but not ok, it calls refuse with the bare message and goes on to takePosition. cmdAdd_Click does the same for appends with "The port cannot be added: ", then always calls listPorts. Other screens spell out this same two-branch test, and frmAdjustSave even tests w.replaced instead of saved().

I am moving the decision into one platform helper, TellSave, which returns false when the contents are not in place and otherwise warns about a failed sync. Both handlers here call it. refuse probably shows an exclamation box under kTitle, so I pass kOkOnly | kExclamation and kTitle to keep the box looking the same; I should confirm that against refuse. chartok returns on false, and cmdAdd ignores the result because the list is refreshed either way. Tests should cover three outcomes. A refused write shows the prefixed reason and skips takePosition. A sync-only failure shows the bare message and still proceeds. A clean save shows nothing.